A map writer trusts the file too much once it has it open. Between two writes of one writer, such as the tables of a protect or the patches of an undo, the file can be rewritten, cut short or touched, and the next write would still land. A truncate by another program that slips in between the writer's check and its write can be undone by the write making the file longer again. Two Quorin runs can write one map at the same time. Every write path, in the window and in batch runs, should wait for another writer to finish and then see that the map changed. It should refuse a change in place between writes, and cut back a file its write made longer, so a map is never silently corrupted.

In these tests, the identity check happens when the writer is obtained. `MapWriter::openUnchanged` opens the file, compares the descriptor's identity with the loaded one once, and returns a writer. The writer then issues as many writes as the operation needs. The parameterised `WriteAfterDisturbance` test covers exactly that case: disturb the file after preparing a write, then check that the write is refused, leaves the disturbed bytes, and changes no record. Nothing covers a disturbance after the first write of a multi-write operation. Nothing covers a cut that races the write, or a second writer at all. The existing test that a writer never grows a file cut short after it opened only looks at a cut made before the write starts.

The fixes go into the writer: a write lock taken on open with a bounded wait, a recheck before each write, and a look at the size after a write. In this test file I need to pin each of those behaviours. First I pull the common setup out of `WriteAfterDisturbance` into a small struct. It holds the temp dir, fixture, map, history and the state image from before, and it has a `prepare` that takes an `OpenMode`. It also has an `expectRefused` that asserts the changed-on-disk message, the exact bytes left on disk and the unchanged records. The old test collapses onto it, and the lock test reuses it for both the window (`OpenMode::Edit`) and batch (`OpenMode::HoldForWriting`) paths.

For the recheck between writes, a writer does one `writeInt32`, the file is disturbed, and a second `writeInt32` must fail with `ChangedOnDiskMessage`. It must leave the disturbed bytes alone, and `writes()` must stay at 1. I run it over `kDisturbances` minus the first entry. A file renamed over the path is not a change to the descriptor being written, so that case has nothing to refuse.

The cut race needs care. I rely on the kernel admitting one change to a file at a time. Another descriptor starts a long `pwrite` of close to 64 MiB, and I detect that it has started when the mtime I set to an old value moves. A thread then calls `truncate` to 1000 bytes, and I wait until `/proc/self/task/<tid>/stat` shows it in state D. The writer then checks the file and queues behind the cut. Its write lands past the new end, so it has to notice the growth and cut back, with an error naming "it was cut back to 1000 bytes". The file must end at exactly 1000 bytes whatever happens. The order of waiters isn't guaranteed, so I allow up to five attempts and expect exactly one to show the cut-back. I use `/dev/shm` when present so the long write is fast, and I remove that file afterwards.

For the lock, the other writer is simulated with a helper that takes the lock on a separate descriptor. After a short sleep it writes a `#` into the string table and closes. Every write path in `EveryWritePath()`, in both modes, must wait for it. The path must then be refused with the changed-on-disk message and leave the marked bytes, so no write is made after the wait. Test names get a `_Window` or `_Batch` suffix.

Outside this file, `MapWriter::open`, `openUnchanged` and `through` take a lock wait. `SystemFile` gains `lockForWriting` with its own timeout message. The testing support needs `LockAsAnotherWriter`, `Patched` and the `OpenMode` overload of `OpenMap`, and those still need checking that they exist with these signatures.